The per-gadget record that a parsed dialog resource holds is called `GadgetSpec`, and live gadgets reach it through a `spec` member. It is a parsed resource entry, not a specification, so the name misleads readers of the host dialog code. It should be named as an entry throughout, with no change in behaviour.

The struct holds a parsed gadget from a dialog resource: id, kind, name and an enabled flag. `DialogResource` keeps a vector of them. The parser's `Gadget` function builds one per line and checks that no id appears twice. The live `host::Gadget` wraps one in a field named `spec`, next to its `value` and list `view`. The type really is an entry in the loaded resource, so I am renaming it to `GadgetEntry` and the member to `entry`. A typedef or alias would leave two names for the same thing. I prefer a plain rename.

In this parsing file only the local variable's type and the duplicate-id loop change. The id check, the "gadget ... is given twice" message and the option parsing stay the same. Everywhere else, `spec.` has to become `entry.`: in `DialogWindow::Find`, `UsableGadget`, `UsableView`, `InitialValue`, `ClickGadget`, `TypeText`, `IsGadgetEnabled`, `GadgetName` and `LoadDialogGadgets`. I still need to check for any other users. A successful build plus the existing parser and dialog tests should confirm nothing changed, including the duplicate-id rejection.